A value like `--time 1e39` is accepted today even though it can't be held as a float. The flight times are floats, so the value overflows later instead of being refused up front. It should be rejected with the same "is not a number" message as "inf" and "nan".

Right now `readNumber` asks strtod to consume the whole text, refuses leading whitespace, and checks `std::isfinite` on the resulting double. That stops "1.5s", "inf" and "nan", but a double has far more range than a float. So "1e39" parses as a finite double and passes. Since the flight times are floats, it probably turns into infinity when narrowed. The check has to be against float range, not double.

I'll replace the finiteness test with `std::fabs(value) <= std::numeric_limits<float>::max()`, which needs `<limits>`. A NaN fails that comparison and an infinity exceeds it, so the existing refusals keep working. Values just above float max but still in double range are what now get refused. The comment should say the number must also be finite as a float. The refusal test needs a "--time 1e39" case expecting "--time: '1e39' is not a number".